The view timer tests wire a document straight to a view through a special forwarding host. That host hand-relays repaint, new-set and whole-view invalidation calls into the view. The tests also redraw the whole view after every open, because that is what the application does. So the tests exercise a wiring the application no longer uses, and they hide whether the view itself reacts correctly to what a document open and a script action produce. The tests should drive the view the way the real window does: open through the view's own document handling, let the view show the set, and check that the alarm timer behaves the same.

Today ViewTimerTest owns a CTavroDoc built on a test::ViewForwardingHost. It points host.view at the view so that RepaintMapRect, NewSetShowing and InvalidateWholeView get passed into it. After test::OpenAsWindow it also calls view->InvalidateWholeView(true) by hand. The view is now built on a DocumentSession, and test::MakeStandaloneView takes the session. ViewForwardingHost is going away, so the test has to follow.

In setup I create a DocumentSession over a plain test::FakeHost, passing host for both constructor arguments. I keep a const pointer to session->Doc() so the existing queries still read the same, such as doc->IsSetLoaded(). Load then opens through test::OpenInView. That helper runs the session's Open, shows the messages on the host, then applies StartSet to the view. The manual whole-view invalidation goes, because applying the set start is meant to take care of showing it. cleanup no longer clears host.view; it resets the view, then the session, then files and dir.

One test, aDirtyMapIsFlushedOnTheNextPass, moves an object with DocumentScriptTarget outside any pass, and that needs a mutable document. The read-only Doc() cannot serve, so I take session->FixtureDoc() and build the target from its EditSet and EditMap. Then ScheduleTimerPass should still give ExpectTimerIn(0). The other timer tests keep their assertions. What they must pin down is that the alarm timer's interval and its start still match. They check this after an open that now goes through the session rather than through hand-forwarded host calls. The fake clock still starts at host.Tick = 1000, and the 200 by 160 view is still resized and shown before anything loads.